Names read from a recovered card are filtered before they reach the terminal, but only C0 control bytes and DEL are replaced. A name can still carry the one-byte C1 escape, a right-to-left override that makes "exe.jpg" read as "gpj.exe", or bytes that are not valid UTF-8. Such names should be shown harmlessly in every message that prints them, and the hostile-name test should prove it.

Today the list code has a local `Printable` that walks bytes and turns anything below 0x20 or equal to 0x7F into "?". It never decodes UTF-8. So U+009B, which is encoded as C2 9B, passes through even though a terminal may treat it as CSI. U+202E, a bidi override, passes through too. The save and summary paths in the other file print `p.file`, `p.target`, saved names and summary lines with no filtering at all. I am moving the filter into the terminal code as a shared function that decodes UTF-8 code point by code point. It turns C0, DEL and C1 characters, the bidi marks and overrides, and invalid, overlong or surrogate sequences into "?". Valid printable UTF-8 stays intact. A byte-level check cannot see C1 characters without breaking legitimate accented names, which is why I decode instead.

Every place that prints a card-derived name then goes through this function. In the hostile-names test I add a name that contains both the C1 escape and U+202E. For every command, the test should check that neither byte sequence appears in the output, alongside the existing ESC check.